The subnets and CIDR pages show a policy's mask but not its wildcard (inverse) form, which access lists take. Users have to work that out by hand. Both pages should show the wildcard mask of the current policy, and nothing when there is no valid mask. It should also be possible to set either page's policy from a bare prefix length, with the nearest mask length the page can offer chosen.

Today ChoosePolicy in this header does two jobs in one loop. It returns 0 when the stored policy is invalid. Otherwise it takes the stored policy's mask length and returns the first policy whose mask is at least that long, or the last policy when none is. Setting the subnets policy from a prefix length needs exactly that search, but with a plain length instead of a stored policy. So I'll lift the loop into its own template, ChooseMaskLength, which takes the length directly. ChoosePolicy then becomes one line: 0 without a valid stored policy, otherwise a call to ChooseMaskLength. Keeping the helper here rather than copying the loop into SubnetsTabController keeps one rule for choosing a length. Because the lengths in a list are consecutive, the first policy at or above the length is the nearest one. One edge case carries over unchanged: with an empty list the result is -1, so callers still need a list that is not empty. ApplyPrefixLength only builds the list for a subnettable class, and I should check that such a list is never empty.

Next to DottedDecimal I'll declare WildcardText, which is the bitwise complement of the mask shown in dotted decimal, and empty for an invalid mask. Both tab controllers then set it into new wildcard edits. Tests should pin down ChooseMaskLength for an exact match, for a length between entries, for a length above every entry (last index), and for a length below every entry (index 0). They should also check that ChoosePolicy still returns 0 for an invalid stored policy, and that WildcardText turns a /24 mask into 0.0.0.255 and gives an empty string for an invalid mask.